The spectrum view redraws its whole face on every refresh tick. That includes the well, both grids and their labels, the profile's response curve, and the saturator and sub bands, even though only the traces, the markers and the reference line actually move. The owners push updates at their refresh rate whether or not anything changed, so the static parts are redrawn constantly. Ticks should redraw only what moves, and the look should stay exactly as it is now.

Right now SpectrumView::paint does everything in one pass. It fills the well, draws the frequency and level grids, the profile response and the sat and sub bands, then draws the reference line, the markers and the traces on top. A repaint that only moves a trace still redraws all of it. The static layer depends only on the size, the profile and the sat band. That makes it a good fit for JUCE's component image cache, and caching it is simpler than keeping a hand-managed juce::Image plus its own invalidation. I'll add a private child, Backdrop, that is opaque, buffered to image and ignores mouse clicks. Its paint shifts the origin back by its position and calls a const paintBackdrop on the owner, so the existing draw helpers keep working in the owner's coordinates. The moving layer goes into paintOverChildren, so it lands on top of the cached child. The owner's own paint only fills the well's edge.

Because the backdrop is opaque, its bounds have to stay inside the well's rounded corners. I set them to the plot expanded by one unit, since the profile response may reach that far, and clipped to local bounds. setProfile and setSatBand then repaint only the backdrop, which refreshes the cache. If the plot is empty, both paths return early. A test should check that a trace update leaves the cache valid, and that changing the profile or the sat band invalidates it.